In the device window today, the mouse only works like a finger on sliders. Dragging inside a table, tile grid or form does not move its content; the wheel is the only way to scroll. A press that is moved and then let go still taps whatever the button comes up on. The left button should behave like a finger on the phone. A click taps only the view it went down and came up on. Pressing and moving drags the scroll view's content, a slider's thumb, or swipes. A drag never taps anything. This matters because the simulator should behave the way the app does on a real device.

Right now `WindowScreen::handle` calls `devicePress` on left-button down. When that returns false, meaning no slider took the press, it records `pressStart_`. On button up it tries, in order, `deviceRelease`, then `deviceSwipe(*start, point)`, then `deviceTap` at the release point, and the tap happens only if that point `shows` on the screen. So the tap vs. swipe decision is made in the window from two points, with no notion of the view the press began on. That is why a press that goes down on one button and comes up on another taps the second one, and why there is nowhere for scroll-dragging to live.

I'd move the whole decision into the device input layer, as the touch model described in DeviceInput.h. `devicePress` now reports whether a view is under the press. `deviceDrag` carries the moves, and `deviceRelease` returns a `TouchEnd` saying how the press ended. The window then just forwards down, move and up, and `pressStart_` goes away along with the optional logic. A release over a bar still goes to `deviceRelease` through `pointAt`, and that counts as the finger leaving the screen. By the new rule that the touch layer decides, it taps nothing there, since a tap needs the release to be on the view the press began on. A press that began over a bar still reaches nothing, because `pressed_` stays false. Tests should pin these cases: a tap on a button when released on it, nothing when released off it or after a drag past `kDragStartDistance`, a slider returning `TouchEnd::Followed`, and `TouchEnd::Nothing` when no press is down. The header comment needs rewording to match.